FAT recovery today assumes 512-byte sectors everywhere. On a 4Kn disk, or on an image of a volume formatted for larger sectors but read in 512-byte sectors, the geometry, root directory, FAT tables and directory chains are read at the wrong size. Files on these volumes are then found wrongly or not at all. FAT analysis should work in the device's actual sector size, 512 or 4096 bytes.

The analysis input currently describes the partition only by its LBAs and counts, and everything downstream multiplies by kFatSectorSize. ReadSectors sizes its buffer and passes the sector size to the device that way. BuildRuns computes cluster bytes that way. The root is capped at kMaxRootSectors, meaning 2048/16. A directory run is capped at kMaxRunSectors = 128. On a 4096-byte device each of those counts is eight times too many bytes, so the caps no longer mean what they say, and the reads pass the wrong sector size. I'll add a bytesPerSector field to FatAnalysisInput with a default of 512, so callers that don't set it keep today's behaviour. I'll document that the partition's LBAs and counts are in the device's sectors.

The run limit becomes kMaxRunBytes = 65536 in the header. The analysis turns it into a sector count per device, at least 1, and guards against a zero size. That keeps one read at 64 KiB whether sectors are 512 or 4096 bytes. A byte limit is better than scaling a sector limit, because the 64 KiB cap is what actually matters. The root cap becomes bytes in the same way, and ReadSectors and BuildRuns use the device size. The geometry and the FAT tables change alongside: boot-sector fields are still read from the first 512 bytes, and counts are scaled. Tests should cover a 4096-byte volume whose root and chains parse the same as on 512, and a run that stops at 16 sectors rather than 128.